Surveyors can only set out from the single station typed into the boxes. They cannot keep a list of instrument stations, each with its backsight, as part of the route. The design table should let them add and delete stations and mark one as in use, so the stake table and stake sheet set out from it. The list should be saved with the route.

The route-change helpers for list tables already follow one pattern. For grade points, for example, appendGradePoint builds a row, and eraseGradePoints copies the list without the chosen rows using without(). Each returns a RouteChange that calls the matching setter on route::Route. Stations need the same trio: append, erase, and pick the station in use. The table columns, the CSV reading and writing, and route::Route::setStations are handled alongside this. The header should declare the new functions with <optional> included.

A new station takes the next "T" name from nextName and sits at BP. Its backsight should default to the first JD, or to EP when there are no JDs, so a sensible row appears before the surveyor types coordinates. For selecting a station I take an optional row index and set inUse only where it matches. That way at most one station is ever in use, which the CSV reader enforces when it rejects a second one. Passing nullopt clears every flag, so the boxes' station is used again. Tests should pin down the backsight fallback to EP when there are no JDs, the "T" naming, and that useStationAt leaves exactly one station flagged, or none after nullopt.